The window-faults test has a private helper that screenshots the program's window and counts its distinct colours, to decide whether a frame of the scene was drawn. A new test is needed that starts the program from another directory and must check the same thing: that the window is not left black. Copying the helper into a second test file would duplicate the logic. The check should be shared by every program test that needs it.

Right now this test file holds two helpers in an anonymous namespace. `coloursInWindow` runs `import -window <id> -depth 8 rgb:-`, reads the output three bytes at a time into a `std::set<uint32_t>`, and returns how many colours it found. `showsAPicture` calls it up to 30 times, with 500 ms sleeps in between, and succeeds once the count is above 16. Only the restored-window check uses them. The new data-directory test also has to tell a black window from a rendered one. The natural home for that check is `ProgramRun`, which already has window-level waits like `waitForGeometry`. I'll add a const `showsAPicture()` member there. It uses the stored window id directly, keeps the same 16-colour threshold and the same 30 × 500 ms retry loop (about 15 seconds), and is documented in the header.

Folding `coloursInWindow` into the member, instead of exposing it, keeps the public surface to the single yes/no question that tests actually ask. In this file I'll remove both helpers and the `<cstdint>` and `<set>` includes, which are then unused. `<chrono>` and `<thread>` stay, because they are probably still needed by other code in this file. The includes move to `ProgramRun`'s source. The existing assertion becomes `program.showsAPicture()`, and its message and behaviour stay the same. The retry loop still matters for the restored window, which starts black: the first screenshots can show a single colour before a frame lands. The new test's first case should assert `showsAPicture()` after the scene loads.